The shared SMTP test-helper header carries two mail-data splitters, header-half and body-half. Only one test file uses them, so every test depends on them without needing them. Move that logic to where it is used, so the shared header keeps only mail defaults and sending.

Today the shared smtptest header defines headerOf and bodyOf inline. They cut the mail data at the first empty line (CRLF CRLF). headerOf keeps everything through the first CRLF of that pair. bodyOf returns what follows it, or an empty string when there is no such line. The real-server tests are the only callers. They call headerOf once, in the recipients/senders/subjects test. They call bodyOf twice: in the body-exactness test and in the line-break injection test. A helper with one caller does not need to be shared, so I am narrowing the header's job and updating its opening comment to match.

I am inlining headerOf's one-line substr at its single call. Inside a test, that is clearer than a named helper. bodyOf keeps its npos guard and goes into the test file as a local function, because two call sites use it. The missing-separator case must behave exactly as before. The existing expectations should keep passing unchanged. The most telling one is bodyOf(m.data) equal to "Body\r\n\r\n\r\n".